A script that edits or reads one named node over the control channel, with requests like SetFieldVal and GetFieldValue, costs more the bigger the scene is. Each request looks the name up again by searching from the root, so on a 10,000-object scene every request walks the whole scene. Once a name has been looked up, requests that name the same node should cost a small, fixed amount of engine work whatever the scene size. Lookups must still give the right node after renames, after a node of that name appears earlier in the scene, and after deletions.

Today, every request that names a node ends up in a search by name from the document's root. That search probably visits nodes in scene order until it finds the first match, or visits all of them when nothing matches. A script aimed at the last sphere of a 10,000-sphere scene therefore pays for close to a whole-scene traversal on each SetFieldVal and each GetFieldValue. The field edit itself is cheap. The name resolution is what grows with the scene.

I want the document to remember what searches by name from the root have returned, and to keep a found node or a miss, stored as null, until something could change the answer. The declaration I am adding to the document holds the root the answers belong to, an epoch, and a name-to-node map capped at kMaxNames, which is 4096. The epoch should move whenever any node anywhere is renamed, linked or unlinked. When it has moved, or the root is a different one, the map is thrown away. I could keep a name index up to date on every rename and every change to the scene tree instead. That means handling duplicate names and scene order inside every group operation, and the order is exactly what decides which node counts as first. A coarse "something changed, forget it all" rule is much harder to get wrong. A script that edits fields in a loop does not rename, link or unlink anything, so it keeps its lookups. I also rule out caching in the channel, because it would not see renames made by other means.

The edge cases decide correctness. A cached miss must not outlive a rename that creates the name. When a second node earlier in scene order takes a name that is already cached, the answer has to switch to that earlier node, because FindNode means the first node of that name in the scene. A node deleted from its group must stop being returned, and the search must fall back to the next node of that name. The cap keeps a script that probes many distinct names from growing the map without bound. Other work goes with this. The related group changes, such as Holds, which follows the child list rather than the fathers, and undo of many deletions keeping their order, need their own tests. The paced-paint work matters here too, because paints would otherwise add traversals to the edits' cost.

The first test needs a measure of work that does not depend on timing. SgAction::VisitsOnThisThread gives one. I turn on paced paints on the window so that repaints wait for the loop's timers, which the test never runs, and so stay out of the count. For 1,000 and then 10,000 spheres, the test loads the scene and sends one warm-up SetFieldVal on the last sphere. It then feeds twenty requests, alternating edits and reads, and divides the visits by twenty. It checks that every request was answered and that the final read returns 0.5. The per-request figures for the two sizes must be equal and at most 16. A value above that means a request searched the scene.

The second test loads three spheres and uses the document's FindNode directly. It checks, in order, that a renamed node is no longer found by its old name and that a cached miss for "renamed" gives way to the renamed node. Renaming s0 to the same name must make s0 the answer. Deleting s0 from its father must bring the answer back to s2.

Both tests need the includes for SgAction, SgGroup and SgDocument, which the control test file does not pull in yet.